When counting the available receipts fails after the receipts button is pressed in the product-detail dialog, the error message names only the counting check. It does not say that the failure came from that button. Other handlers report their procedure, so this message is inconsistent and harder to trace. The message should name both the button handler and the check that failed, button first. No receipt list should open in that case.

Today btnJustificantes_Click calls ContarJustificantesDisponibles inside a try block. That block rethrows any ErrorPrograma under the name comprobarExistJustificantesDisponibles with its own prefix. The zero-count message and the call to elegir_ sit outside any handler, so nothing in the click handler adds its own procedure name. The user sees which check failed but not which action started it. I want two layers. The count keeps its inner wrap. The whole body, including the zero-count branch and elegir_, moves into an outer try that rethrows under btnJustificantes_Click with "Error al seleccionar justificantes. Procedimento: btnJustificantes_Click\n" in front of the inner description. I could prepend both prefixes in one catch, but nesting keeps each layer in charge of its own label, and it also covers errors raised by elegir_. Aceptar gets the same treatment around validarProducto.

The test breaks the count by renaming VORND_DECL_PROD_3A_DETALLE before the click and restoring it afterwards. It switches to receipt mode first, and the chooser callback fails the test if it is ever called. The test should check that exactly one message is shown and that it starts with the button prefix followed by the check prefix, in that order. It should stop there, because the driver's text after that is not fixed.